When two of our own dialogs are open at once and the newer one is closed with the keyboard, the focus goes back to the main window. It should go to the older dialog, whose question is still waiting. This happens when the staff clicked back into the main window while the first box was open and a second box then came up. On a bare X display with no window manager, the keys the staff then type for the waiting question go to the wrong window or are lost. The focus should go to the last dialog still open, and to the earlier window only when no dialog is left.

Today HandOnFocus is called when one of our dialogs closes. It returns early if another window is already active. Otherwise it gives focus to `before`, the window that was focused when the closing dialog opened, provided that window is still visible and is not the closing one. Failing that, it picks some other visible top-level window. In the case I am fixing, `before` for the second box is the main window, because the staff clicked back into it. So the first box, still waiting for an answer, is skipped. Nothing here remembers which of our dialogs are open or in what order they opened.

I'll keep a list of our open dialogs in opening order, read and changed only on the GUI thread. OpenDialog appends each new dialog before showing it, and HandOnFocus removes the closing one and any dialogs that have been destroyed. Guarded QPointers make dead entries easy to skip. HandOnFocus then walks the list from the newest end and takes the first visible dialog. Only if none is visible does it fall back to `before` and then to any visible window, as it does now.

I could have chained `before` pointers from dialog to dialog instead. That breaks as soon as the user refocuses the main window between dialogs, which is exactly this bug. An ordered list doesn't depend on where the focus happened to be. The early return when another window is active stays as it is.

A test should open box A, click the main window, open box B, and press Return. The focus must land on A. Pressing Return again must send the focus to the main window, and typing there must reach its edit field.